The demo main window's practice tests keep their own copies of dialog-driving helpers: clicking a button by caption, typing into the text-entry dialog, and looking up a named control. The project's shared test scripts already cover these. Several tests also reopen the whole demo only to repeat a setup that a neighbouring test has just done. Among them are the host-refresh check on Liu, Grace and the posting walk-through that follows the front desk's first minutes. I want the file to use the shared helpers and to fold these repeated scenarios into the tests they continue, with every current assertion kept.

Today the file defines a local clickButton. It scans a dialog's QPushButtons for a visible, enabled one with the given caption and calls QFAIL when none matches. DemoPractice::find does its own findChild and calls qFatal on a miss. clickCode looks up the "List1" view three separate times. The TextEntryDialog handler finds "txtText" and "cmdOK" by hand. All of this duplicates what the shared posting-script header is meant to offer the service-code tests, so I'll include that header and call its helpers instead. The shared button helper reports success, so each lambda wraps it in QVERIFY and a missing button still fails the test. find becomes a thin call to tqtest::control on the window. That probably turns a hard abort into an ordinary test failure, which is better, but I still need to check what control does on a miss. clickCode keeps its behaviour and just holds the list pointer in one local.

The larger change is structural. aHostRefreshRereadsTheItems opens the demo, chooses Liu, Grace, and then checks that the host rereads the items. The test that already chooses Grace, shows her empty ledger and cancels the picker leaves the window in exactly that state. So I'll keep Grace's id from choosePatient there and continue with the host-refresh steps. Through IHostServices, SaveRecord posts a MEDHX item, and items stays at zero until RefreshHost. After the refresh, row 0 shows the new key, the trimmed description, "HM" and the Short Date form of 2026-03-02, the current patient is still Grace, and Grace is still chosen in the list.

In the same way, postingShowsTheNewItemAndItsNote reopens the demo right after aFrontDesksFirstMinutes ends. I'll join the two and rename the result aFrontDeskPostsAToDoItem, since the posting is now the point of the scenario. The other test files in this set are merging tests the same way, so this follows the same direction.

Merging has edge cases. The first part ends by comparing ui.prompts() with the single "closed without choosing a code" message. The posting half then reuses that same ScriptedUi instead of making a fresh one, so I clear ui.messages before going on; otherwise any later look at prompts or messages would still see the old prompt. The handlers registered earlier are replaced by the onShow calls for Select_Code, DocList, Calendar and TextEntryDialog. The existing shownScreens.clear() before the second trigger still scopes the screen-order check to that posting.

In the Grace test, the host-refresh half runs after a cancelled picker that posted nothing, while the DTTable count is already 2 from earlier steps. So the check that items has no rows before the refresh depends on those rows belonging to someone other than Grace, which the existing assertion that her ledger starts empty already confirms. The explicit tableRow check after the refresh then ties the new row to Grace.

The tests should pin down the same behaviour as before. A cancelled picker posts nothing. Stopping at the provider list shows "Nothing was posted." and leaves no items. A full posting shows the screens in order, the LRECALL item and the "Recall in June" note. A host refresh rereads the ledger without changing the chosen patient. Coverage should stay the same with fewer demo start-ups, so I'll run the whole class and confirm that every assertion from the two removed tests still runs somewhere.